When the test sources are compiled together in batches (a unity-style build), one file's file-local helpers and its file-scope `using namespace simscene;` can clash with or leak into the next file's code. Each test file should stay isolated, so that batched and per-file builds compile and run the same tests.

This record test file puts its helpers, such as `kMinimal` and `WriteBytes`, in an anonymous namespace. The `using namespace simscene;` sits at file scope, above that namespace, and the TESTs sit outside it. When several sources share one translation unit, all anonymous namespaces merge into one. Same-named helpers then collide, and the using-directive reaches into every file that follows. Most other test files already wrap their TESTs and helpers in an anonymous namespace, and a couple have no namespace at all.

I am wrapping the whole file in `namespace KVR_UNITY_ID`, helpers and TESTs together, and moving the using-directive inside it so it stays local. Just renaming helpers would not scale, so one wrapper per file is simpler. The macro must expand to a name unique per source and still work in a normal per-file build. I need to check how the build defines it, and the same wrap goes into every test file. Gtest macros work inside a named namespace. To check, I will build with batching on and off and confirm the same tests are found and pass.